The shipped "Glazed Tiles" library does not give every colour enough near-identical shades. When a picture has a flat area of one colour and the repeat radius keeps neighbouring cells from reusing the same tile, the mosaic runs out of matching tiles. It then fills in with visibly wrong colours, and this hits dark and light colours alike. Every colour in the library should come in at least four shades that look almost the same. The palette should cover basics such as black, charcoal, white, navy, red and green. A test should keep it that way.

Today the shipped-library tests only check that each photo in the library decodes, is square and is at least 32 pixels wide. Nothing checks how the tiles spread across colours. With a repeat radius of one cell, adjacent cells need different tiles of the same colour. A colour with too few shades therefore forces the matcher into a neighbouring colour, which shows up as blotches in flat regions. The fix is mostly content: more tile images per colour, probably in other files. This file needs a test that pins the property down so later edits to the library cannot quietly break it.

For the test I group tiles by file stem with the last "-suffix" cut off, so names like "08-black-…" collect under "08-black". I use `ComputeTileFeature(tile).Words[1]` rather than a raw pixel mean, so the check uses the colour data the matcher works with. Which summary that word holds still needs a look. Each shade is compared channel by channel against the colour's first shade with a tolerance of 20. That is simpler than pairwise checks and still catches an odd shade filed under the wrong colour. A stem without a dash falls back to the whole name, since `rfind` returns npos and `substr` takes everything. Such a tile would form a group of one and fail the four-shade check, which is what I want.

The test should assert at least 24 colour groups and at least four shades per group. It should also require groups ending in "-black", "-charcoal", "-white", "-navy", "-red" and "-green", so both ends of the lightness range are covered. Every failure message except the group-count check should name the colour so a broken group is easy to find. The file needs the TileFeature header plus `<algorithm>` and `<map>`.